Contacts describes its 93 columns in a private table of its own, and the credit-card book keeps a different private table. The contacts table is then converted into the collections description the edit panel reads. Page placement lives only in that private table, so the page lookup indexes the array by position, and the Notes and image special cases are patched in by column number. I want contacts to use the same shared record description the edit panel and credit-card book now take, and captions, labels, pages, table name and behaviour must stay as they are today.

Right now `ContactFields::description()` builds a `collections::CollectionDescription` inside a lambda. It walks `kFields`, a local array of caption, control, label and page, and gives each row a column number from its position, starting at 1. Two columns get special handling inside that loop. Notes is made a multi-line control. The contact image gets a hidden control and a hidden place. The page number never reaches the description. `pageOf` therefore checks that the column lies in 1 up to ContactColumnCount minus 1 and indexes `kFields[column - 1].page` directly. A `static_assert` against ContactColumnCount - 1 is the only thing that keeps the array and the column count in step.

The edit panel now takes a `storage::RecordDescription` made of `storage::RecordField` entries, and the credit-card book already describes its columns that way. Contacts is the odd one out. Keeping the local array and converting it would preserve two parallel descriptions, and the page would still sit outside the shared type. Instead I'll write each contact field directly as an `F(column, caption, control)` entry with `.label()`, `.on(page)`, `.memo()` and `.hidden()`. The page, the memo kind and the hidden state then all belong to the field itself. Table name "StringGrid12", the column count and one fixed column go into the description as before.

Column numbers become explicit rather than positional. That is clearer, and it matters for Notes, which is column 78 but belongs on page 1 among page-5 fields. It also means a mistyped or repeated number is no longer caught by the size assertion. Several old rows had a label identical to the caption, for example "Suffix", "BusinessStreet3", "Email2Type" and "InternetFreeBusy". I'll drop the explicit label on those, which assumes the shared field's `label()` falls back to the caption. I need to confirm that.

The image column needs a closer look. Its old label was empty, so the panel used the control name "Edit12" as the accessible name. With no label given, a caption fallback might turn that into "Contact Image". Because the field is hidden and not placed on the panel, this is probably harmless. Still, anything that looks the control up by accessible name should be checked.

`pageOf` becomes a lookup through `description().fieldForColumn(column)`, returning an empty string when no field matches. I'm relying on that returning null for 0, negative numbers and ContactColumnCount, so the old bounds check is preserved. The header's return type for `description()` changes too. Every caller that handed a collections description to the panel, and anything that read `controlName` or the `control` enum, needs updating. That includes the contacts window and possibly import or export code. The `spaced` helper stays unchanged in the anonymous namespace.

Tests should pin down the following. Every column from 1 to ContactColumnCount - 1 appears exactly once and in order. The table name is "StringGrid12" with one fixed column. `pageOf` returns the first page name for Title, Notes and the image column, the second for column 17 and the sixth for column 92. It returns empty for 0 and for ContactColumnCount. Labels such as "First Name:", "Business Country:" and "Org ID Number" survive, and a dropped label such as Suffix still reads as its caption. Notes gets a multi-line editor, and the image control stays hidden in the panel.